In the browse wiring, the default beep used when browsing fails goes straight to the Qt application, not through the window's UI services. So tests and other hosts cannot hear or suppress it. The tag identifier re-read after Preferences also reads settings directly, not through the run's tag-identifier handling that start-up and saving use. Both should go through the window's shared services, so behaviour is the same everywhere and can be tested.

Today wireBrowsePreferences falls back to QApplication::beep() when no beep callback is passed in. That skips the platform::Ui the window already holds in services().ui, so a test double cannot record the beep. I'll make the default a lambda capturing the window and calling window.services().ui->beep(). That lets me drop the QApplication include. The capture by reference is fine because the window owns these actions and outlives them.

preferencesClick currently calls window.setGlobalTagId(window.settings().globalTagId()). firstActivation now loads the tag through runTagId_.load(s), and the tags wiring saves through runTagId().save. So the preferences path should read the same way: take a data::Settings, then load it through window.runTagId(). Otherwise the value after Preferences could differ from the one set at start-up. A test should check that a tag saved through the tags path comes back the same after Preferences, and that a failed browse beeps through the injected Ui.